Saving the standalone app's settings still happens on the message thread. Syncing a file and its folder can take tens of milliseconds, and a stalled disk can take far longer, so the window freezes while the disk catches up. Saves should go to the disk in the background, with the newest content always winning. The app must never hang on the disk, and quitting must still save exactly what the close button saves. The session tests have to keep up. They should still give repeatable results when writes finish later, and they should be able to show how the app behaves when the disk stops answering.

The standalone session is now getting a writer that puts the settings on disk from a thread of its own. This test fixture builds the session's platform itself: the alert, quit, delay, clock and deadline hooks. It then drives the session by calling `start` and by advancing `clockMs` and calling `keepSession` in `idle`. All of that assumes a save has already landed by the time the call returns. Once writes happen elsewhere, every assertion about the file's text or inode would race the writer. So the fixture has to own the writer, pass it to the session through the platform, and wait for it to go idle where the tests expect the disk to be settled.

I want the fixture to own the writer, not the session, because that lets a test stand in for the disk. The writer's replace function calls `diskWrite` when one is set and `replaceAtomically` otherwise. A test can then point `diskWrite` at a `StalledDisk` that holds writes until it is opened. Member order matters here. `diskWrite` must exist before the writer's lambda can run, and `stalledDisk` must outlive the writer, because shutting down the session after a test still writes through it. The session comes last, so it is destroyed before the writer it points at. The test file's `TearDown` also needs to open the stalled disk first, so that a test that stopped early leaves nothing blocked while the session shuts down.

After `start` and after each `idle` tick, the fixture waits with `waitUntilIdle` and a generous 20000 ms bound, and fails through `ASSERT_TRUE` if the writer never settles. That only makes sense when the disk is instant. `stallTheDisk` therefore also turns the waiting off, or a stalled test would simply time out. It has to be called before `start`. Because the fixture now asserts, it includes gtest directly.

Several tests open-code a loop that pumps the message loop until a quit is requested. With a writer in the path, a quit also needs the disk to settle and the delayed calls to run. I'll put that in one `runQuit` helper with a bound on rounds, so that a quit that never comes fails instead of hanging. I'm also recording alerts and quit requests together in `happenings`, so a test can check their order. The `onAlert` hook runs when an alert is shown, which probably lets a test act as a real modal would on entering its own state, for example to request a quit during it.

Elsewhere, saves that tests waited on synchronously become `saveAndWait`. The broken-file test should pin down that a run of ten changes followed by a quit leaves stderr empty, still shows one alert, requests one quit, and leaves the unmovable file untouched. The close-button and signal tests should reach exactly one quit through `runQuit`.